Icon plug-ins appear in the list without an icon of their own, even when the library file has one embedded. When a plug-in library carries its own small icon, that icon should be shown for the plug-in. Users can then tell plug-ins apart at a glance.

TIconPlugIn::LoadFromFile records FileName, resolves an absolute path and calls dlopen, then resolves the plug-in's entry points through GetProc. Nothing in it reads the library file as an image container, so Icon is never set from the file itself. The module-icon reader under formats (TModuleIcons) can already enumerate the icons a module carries. Rather than ask the plug-in for an icon through an exported symbol, I want to use that reader on the file name before dlopen. That works for any library that embeds resources, and needs no cooperation from the plug-in.

The main edge case is an ELF shared object. It has no icon resources, so Load fails or Count() returns 0. In that case I leave Icon unset, and the library must still load normally. I only take SmallIcon(0), the first entry. Since this sits inside the existing try, a throw from the reader would probably abort the whole load. I need to check whether TModuleIcons::Load can throw on a malformed file, or only return false. A test should cover both cases: a library with an embedded icon ends up with that icon set, and an ELF plug-in still loads with no icon.